The game always exits with status 0, even when it fails because the start-up map is missing, the display cannot open, or an engine failure ends play. Launchers and scripts cannot tell a failed run from a normal close. Each kind of failure should end the program with its own non-zero status, given after its message. krTitleOpen should also stop and fail when there is no display, instead of going on to load the start scene.

In krTitleOpen the stage is created and opened, and then the forums are installed and the start scene is loaded even when the stage is null or krHostScreen() returns nothing. The entry returns krTitleRun()'s code, and the loop gives 0 however the game ended. So a failure reported through the engine, which posts a quit message, looks like a clean close. I'll keep the status in a namespace-scope variable here rather than in the title record, because the entry reads it after krTitleClose. The first failure recorded stands, and setting KrExitClosed clears it. The entry clears it as a run begins, and uses the recorded status in place of the loop's code when one was recorded. When krTitleOpen finds no stage or no host screen, it returns FALSE right after stage->open().

The engine's report has already explained the failure, so this code adds no message. hostFailure and the fatal path in QvLevelMap::CheckOpens record KrExitFailure. The entry returns KrExitNoStartupMap or KrExitNoDisplay for its own early exits. Tests should pin down these points. A later failure does not replace the first. A clear resets the status. The loop's 0 is replaced only when a failure was recorded. A display that did not start makes krTitleOpen return FALSE without loading the scene.